When a user replaces the shipped colour shader with one of their own, the renderer still relies on things the shipped shader guarantees, such as how far off the surface it looks up shadows. With a changed shader, the kept images and the culled shadows can leave frames that no longer match a plain full render. Every frame should match the plain frame, whatever shader the user supplies.

The differential suite already checks that every frame equals the plain frame with the shipped shaders. The optimisations behind kept images and shadow culling probably assume the shipped colour shader's shadow lookup offset, 0.010 + 0.012 * slope, so a user shader that samples much further off the surface breaks that assumption and frames can drift. My plan is for the renderer to notice when a user has provided their own pass shaders and not trust the shipped assumptions then, falling back to plain rendering for the affected parts, instead of trying to work out bounds from arbitrary shader source. Exactly where that check goes still needs a look.

The test stops the session, rewrites Shaders/colout.vsh with the offset scaled to 0.30 + 0.36 * slope (about thirty times further), writes a 640 480 config, and restarts. It first asserts that the offset string exists, so a later edit to the shipped shader fails loudly rather than silently testing nothing. Two flights, one under water and one above, each with 7 steps, must produce zero differing frames.